The ISO test builder has no way to make a Rock Ridge directory whose continuation areas each lead back to themselves. Both the work-bound unit test and the hostile image generator build that image by hand, and they have drifted apart: the generator's CE entries leave the offset at zero, so they point at the sector start rather than the area. Both should get the same, correct image from one shared builder.

Today the test `ContinuationsLeadingToThemselvesCostLittle` and the `hostile` generator each lay out a Rock Ridge root of files named "file N" with continued names. They then overwrite every continuation area with a 28-byte CE entry. The test writes the block (`at / S`), the offset (`at % S`) and the length 28, so each entry really leads back to its own area. The generator writes the block and length but never the offset at byte 12. So its CE points at offset zero of the sector, which is only the area itself when the area starts a sector. It also gives each file one content byte where the test gives three.

I'm moving the construction into the shared builder as `build_self_continuing_iso(records)`, declared in the builder's header with a comment saying what the image is for. It copies the test's version, offset included, using 2048 for the sector size. The builder now needs `<algorithm>` for `std::copy`. Both callers shrink to one call. The generator's images change as a result: the offset is now set and each file has three bytes. The existing test should still find "file 399" among 400 records while reading each continuation sector a bounded number of times.